The channel table, the channel edit dialog and the optional-features window each react to program notifications by wrapping the callback that was there before. That makes cleanup and ordering fragile. They depend on Doc.ChannelTableOpen/ChannelEditOpen flags and on scanning every widget. Each window should register its own interest in a change, stop receiving it when it closes, and let several listeners coexist.

Today FrmOptFeatures chains its handlers onto p_.Notify.toneTipsChanged and dtmfCodesChanged with ChainNotify. The channel windows instead rely on EnsureChannelNotifications, which installs dispatcher structs that walk QApplication::allWidgets looking for open frmCommChInfo and FrmCHInfoEdit instances. Callers guard each firing with a null check, and the channelEditReload firings also with the ChannelEditOpen flag. Chaining never unwinds, so a closed window's lambda can keep sitting in the chain. I am turning each Notify member into a multi-listener signal whose Subscribe returns a handle, stored in subscriptions_, that detaches the listener when it is destroyed.

Every window then subscribes in its constructor, and the table and dialog clear subscriptions_ in their destructors. That makes the open flags, the dispatcher structs and EnsureChannelNotifications unnecessary. Firing sites such as StoreDtmfCode and CurrentCellMoved can call the signal without checks. The tests switch from assigning to Notify members to holding a Subscription. Worth pinning down: firing with no listeners is a no-op, listeners stop being called once their handle is gone, and two windows can both receive the same event.